The folded recycling paths are spelled out by hand in several places. The power-recycling cavity runs over kernel 6, reflects off PR2, runs over kernel 7, reflects off PR3, then runs over kernel 3. The signal-recycling cavity does the same over kernels 8, 9 and 10 with SR2 and SR3. In the sideband component code this sequence is written four times, twice per cavity, with the kernel and mirror order reversed by hand for the return direction. Other modules repeat the same sequence. I want one shared description of each folded path, walkable in either direction, so the geometry cannot drift between call sites.

Today this file has a local helper, `folded`, that takes three kernel slots and two mirror maps. It diffracts, reflects and mirrors via `flipmul`, diffracts again, reflects again, and diffracts into `out`, using `a` and `b` as scratch. Each call site supplies its own list. For the power-recycling cavity toward the splitter it passes `c.k[6]`, `prm2.rmapa`, `c.k[7]`, `prm3.rmapc`, `c.k[3]`. On the way back it reverses this to `c.k[3]`, `prm3.rmapc`, `c.k[7]`, `prm2.rmapa`, `c.k[6]`. The signal-recycling cavity does the same with slots 8, 9, 10 and the SR2/SR3 maps. The reversal is done by hand, and the caller has to remember which face of each mirror is used. That is exactly the kind of detail that silently goes wrong. The same sequence appears again in another module's `fold` helper and inline in a joint pass that writes `O(6, …)`, `flipmul(M(prm2_rmapa), …)` and so on.

The shared header `propagation/paths.hpp` now describes each cavity once. `power_recycling` and `signal_recycling` are `FoldedPath` arrays of five legs, each leg either a path number or a mirror face. A `Way` value says whether the path runs to the splitter or back from it, and `propag::walk` walks the legs in forward or reverse order. I could instead keep `folded` and just wrap the two orderings in named helpers in this file. That would still leave the data duplicated across modules, and the joint pass, which uses its own operators, could not share it. Describing the path as data lets each module walk it with its own primitives. The joint pass can map a `Face` to its own map index with a switch, while this file and the other fold helper call the shared `walk`.

The sideband component has its own per-component kernel indices in `c.k`, not the raw path numbers. `walk` takes an optional `slots` pointer and uses `slots[p]` when it is given, so I pass `&c.k` at every call here. That requires `c.k` to be a `std::array<int, 11>`, or convertible to one, which I still need to confirm. Aliasing matters too. `walk` allows `out` to be `a` but not `b` or `x`. None of the four calls here use `a` or `b` as `out` or `x`, since the outputs are `epr3bs`, `esr3bs`, `esr1` and `t`, so they stay valid. I leave the default `FaceApertures` empty, matching the old code, which used no aperture masks.

Once every call site goes through `walk`, the local `folded` helper is deleted and `paths.hpp` is included. The `using` declarations for `diffract` and `flipmul` stay, because other steps in `component` still call them directly.

A test should check that walking `power_recycling` and `signal_recycling` in each `Way` gives bit-identical output to the old explicit sequences. It should do this both with and without a `slots` remapping. It should also check that the reverse walk really applies PR3 before PR2 and SR3 before SR2. Any end-to-end sideband result should be unchanged.